The program keeps its own X connection that only reads the desktop's settings, which live on windows owned by other clients. If such a window goes away between two requests, the resulting X error reaches the process-wide handler and can end the program. Errors on that connection should be ignored, with the failing request simply returning nothing. Every other connection should keep its current handling.

At present the only error control is the process-wide handler. IgnoreEventsSentToVanishedWindows installs HandleXError once with XSetErrorHandler. That handler passes along anything it does not recognise to the previous handler, which by default ends the program. On a connection that reads windows other clients own, a window can vanish as its owner pleases, and that is no fault of ours. Widening the global handler would hide errors on every connection, including SDL's, so I want something scoped to one Display. Xlib asks each extension registered on a connection about an error before calling the handler. If I register a nameless extension with XAddExtension and hook XESetError with a callback that answers 1 and sets the code to 0, every error on that display is swallowed, and the request reports failure through its return value.

XAddExtension can return null, so the hook is only set when it succeeds. That needs Xlibint.h, which defines min and max as macros. It goes after Xlib.h but before Xproto.h among the includes, and the header only forward-declares _XDisplay so the macros don't leak into other files. Callers of the connection probably need a look to make sure they treat a failed request as "nothing said". A test should show that an error on that display never reaches the handler, while another connection's errors still do.